When the publisher loses or cannot reach the MQTT broker, the status text it reports is built in pieces by each failure site. This can repeat the broker address or stack two prefixes, for example "lost the MQTT broker at X: cannot reach the MQTT broker at X: …". Every failure should read the same way: "lost" or "cannot reach" the broker at its address, then one short reason. Operators read this text to diagnose problems.

Right now `Failed` takes a finished message. The connect path passes "cannot reach the MQTT broker at " + where + ": " + ErrorText(rc). The CONNACK timeout in `Loop` passes "no answer from the MQTT broker at " + where. Then, if `wasConnected` is true, `Failed` puts "lost the MQTT broker at " + where + ": " in front of that message. Any caller that already named the broker gets the address twice when `wasConnected` is true, and the wording depends on which caller built the text. The timeout only fires while `!connected`, so it never gets the "lost" prefix, but the design still lets the doubling happen.

I want `Failed` to own the whole sentence and callers to pass only a short reason: `ErrorText(rc)` or "no answer". It picks "lost the MQTT broker at " or "cannot reach the MQTT broker at " from `wasConnected`, then appends where and the reason. I could instead strip the prefix at each call site and keep the conditional, but that leaves the format spread out again. The `refused` guard, the lost-in-flight counting and the retry backoff stay as they are. Any other caller of `Failed` in the file, such as a loop or disconnect error path, still needs a look so that it also passes a bare reason. Tests should check the exact status text for a failed connect, for a CONNACK timeout ("cannot reach the MQTT broker at <where>: no answer"), and for a drop after connecting, each naming the address once.